When a page spends the notification bound, the user no longer hears that a download finished or failed. Those announcements go through the same limit as the pages' own notifications and are dropped with them. The program's own desktop announcements should still reach the user whatever pages do.

Today NotificationPlugin::notify always calls impl_->rate.take(monotonic_ms()) before showing anything. Every caller shares the bound in limits::kNotifications, and beyond it the call is dropped. The caller is still answered as if the notification had been shown. announce_download goes through the same notify path that pages use, so a page that floods notifications silences the "Download finished" and "Download failed" messages as well. I want the caller to say whose pace a notification keeps. The default stays the pages' bound, so every existing caller behaves exactly as before. When the caller declares the program's own pace, the rate limiter is skipped and the call is treated as allowed with no first refusal. That means no log line either.

I don't want a second rate bucket inside the plugin. Download announcements are already bounded where downloads start, by kDownloads, so they can't flood the desktop on their own. In the notifications module I split out a helper that takes the pace, and announce_download passes Own. The page-facing notify keeps Pages, and the do-not-disturb check still applies to both. A test should exhaust the pages' bound and then check that a download announcement still reaches the plugin, and that a further page notification is still refused.